When a sun/moon reply is cut off right after a time value, the almanac scan still takes that trailing value as a whole time and shows it. It fills the window with times from half a reply. A reply that ends right after a time value should count as truncated. Both the day scan and tomorrow's moonrise scan should then fail, so the window keeps the times it already had and shows nothing partial. A time that a comma follows directly, with no space, must still be read whole as it is now.

At present, both ScanAlmanacReply and ScanTomorrowMoonrise take a piece's time text from UpToFirstSpace(PieceValue(piece)). That helper cuts the value at its first space and returns the whole value when it holds none. The no-space case exists for the closest phase, whose time a comma follows directly. The same branch also accepts a time at the very end of the reply. Its comment even calls that case intended, and a test pins a trailing 09:12 as " 9:12 AM". A reply that ends right after a time value has no closing structure after it, so it was probably truncated. Accepting it lets a partial reply overwrite good times.

I want a small helper, TimeTextOf(piece, lastPiece). For the reply's last piece, when the value holds no space, it throws RuntimeError with a message that quotes the trimmed value and says the reply was cut short. In every other case it defers to UpToFirstSpace. Both loops pass i == pieces.size() - 1. Throwing fits better than returning an empty time, because an empty time would still let the scan finish with a mixed result. I am assuming the callers treat RuntimeError as a failed scan and keep what they had, and that needs a check at the call sites. Only the last piece is affected, so a comma-followed time mid-reply still parses. I also reword the UpToFirstSpace comment so it no longer claims the end-of-reply case.

For tests, I replace the old trailing-time expectation. Scan on a reply ending in a bare 09:12 should throw RuntimeError, and Tomorrow on one ending in a quoted "09:12" should too. The comma-followed "21:37" case should still give " 9:37 PM".